The test sources don't follow one layout. Here and in other test files, function bodies open their brace on a line of their own. Trailing comments sit one space after the code, and long string concatenations and stream messages are wrapped at awkward points. The namespace closer uses a single-space comment. I want these files reformatted to the project's formatter style so the formatter leaves them alone and future changes show only real edits. The tests must behave exactly as they do now.

This is the demo doors test. `ExpectLandsBesideTheDoorBack` and the `EveryWarpCellLandsBesideTheDoorBack` test body both put the opening brace on its own line. The `used` set's trailing comment has one space before the slashes, and so does the closing namespace comment. The `at` string is built from the area and cell numbers and broken mid-expression, with a hanging continuation aligned under the first operand. None of this changes meaning. It is only drift from the style the formatter applies. The sibling test files, the ASCII map builder and the kla-pack tool test are going through the same pass.

I want to hand the whole thing to the formatter rather than hand-edit, so the result matches what it will produce on every later run. That means attached braces on function definitions, two spaces before trailing comments, and the long `at` expression moved whole onto a continuation line after the `=`. I don't want to restructure anything while I'm in here. That includes the loops with unbraced bodies, the `kForcedWarps` set and the assertions. Any semantic edit would muddy a change that should be purely mechanical.

The risk to watch is an accidental token change. The content of the `at` string has to stay byte-identical: "area ", the area, " cell ", the column, ",", the row. Message text streamed into EXPECT and ASSERT must not shift either, since failure output depends on it. No new test is needed. The existing demo map, door and pack-tool tests should compile and pass unchanged. A second formatter run over these files should produce no further edits, which is the real check that the style is settled.